The FitBetween test ("between fixed words, the cut ends the sentence") runs its cases through a table and loop. When one case breaks, the failure points at the loop and not at the case, and some rows add little. I want a shorter test with one plain assertion per case, so a failure names the case that broke.

Today the test declares a local Case struct (variable, tail, maxUnits, expected) and loops over five rows with a single EXPECT_EQ. Every failure reports that one line, so I have to print values to learn which row broke. Two rows carry little. The "abcdef" row that fits unchanged is probably covered by the simpler fitting tests earlier in the file, though I should check that before I drop it. The "abcdefghijk" row with ". Stop" gives the same "<abcd... Stop" as the "abcdefg" row, so it only shows that a longer input cuts the same way.

I could add SCOPED_TRACE or turn this into a parameterized test. For three cases, though, three direct EXPECT_EQ calls with limit 13 are clearer, and each failure then points at its own line. The cases to keep are the boundary where "abcdefg" is one unit too long and the "..." still stands for the full stop, the full stop inside the variable ("abc.efghijk" gives "<abc... Stop"), and the tail with no full stop (" end" stays whole, giving "<abcde... end"). I keep one comment saying that the "..." stands for the full stop, even one unit too long. FitBetween itself needs no change.